Today a network request only fails when the server goes silent for the transfer time-out. A server that keeps sending a byte now and then, or sends without end, holds the update check, feedback send or service call open for ever. Every request should have an overall time limit as well as a size cap, so a slow or endless server cannot hang the program. The limit should be settable by the program and by tests.

The network context holds the shared access manager, the service hosts and two time-outs, the transfer one (30000 ms by default) and the installer one (120000 ms). The transfer time-out only counts silence. A trickling server that sends a byte every few hundred milliseconds resets it each time and never trips it. MNetworkRequestHelper caps size only on GET and only when maxBytes is above 0, and POSTs have no cap at all. I am moving both limits into a shared reply guard that every request attaches to, the helper's GET and POST and the Corvel client's replies alike. The deadline belongs in NetContext next to the other time-outs, with a default of 60000 ms and a getter and setter, so the guard reads it and tests can shorten it. A fixed deadline would cut off large downloads, so a request that expects more bytes gets longer, growing at a minimum rate.

Callers then have to tell the guard's abort apart from a user cancel. The feedback dialog maps an abort for size to a protocol failure and any other abort to a time-out. Corvel checks whether the size limit was hit. Tests should cover a trickled update file failing once a 500 ms deadline passes, a trickled feedback reply reporting a time-out, and an endless feedback reply reporting a protocol failure.